Walking the device list, and the share list too, means fetching the head node and following raw next pointers by hand. The search command, the main dialog, the volume rows, the JSON and plain printers and the tests all repeat that loop. Each list also hand-rolls its own node ownership. I want both lists to work with an ordinary range-for in reply order, with no link pointer in the node structs. Looking up a device by address through a read-only list should give back a read-only node.

Today DeviceList keeps its own head, tail and count. It deletes its nodes in ClearDevices, which the destructor calls, and it forbids copying. Each DeviceNode carries a next pointer that every caller follows. ShareList callers use the same Head()/next walk, so the ownership and linking code is probably duplicated there. Only the typed append and lookup logic differs between the two. FindByAddress is a const member that hands back a mutable DeviceNode*, which quietly lets a const list be edited.

Adding begin/end to DeviceList alone would leave ShareList as a second copy. So I want one small owning, append-only list template in the protocol directory and both lists built on it. It has to keep order, own and free the nodes, forbid copying, and offer iteration, the first node, Count, IsEmpty and a remove-all. Discover still calls IsEmpty and the lab test still calls Count, so those must stay. DeviceList keeps AppendDevice, ContainsAddress and FindByAddress. ClearDevices and ReleaseDevices become thin wrappers over remove-all, and Head() maps to the first node so any remaining users still compile. FindByAddress splits into const and non-const overloads. FindSelectedDevice then needs a non-const DeviceList, so its callers need a look in case any pass a const list.

I'll convert every next-walk to range-for. The places that tracked the first node through the next-walk now need an explicit flag or separator: the JSON "first" in Discover and the ", " in PrintSharesJson. Tests should pin down that iteration follows acceptance order and that Count matches. They should also check that an empty list iterates nothing, that clearing leaves it empty, and that a failed AppendDevice leaves the list unchanged.